The test spreadsheet program can only make every call of a member fail. Tests need it to fail only the calls of that member that pass particular arguments, while other calls of the same member still succeed. That is how partial failures, such as one bad cell or range, get exercised. Making every call fail stays the default.

Today SpreadsheetProgram keeps a single mFailingMember. In screen it throws the automation error for any call whose member matches it, compared case-insensitively through kv::upper, whatever call.args holds. So a test cannot let a member succeed for some arguments and fail for others. I plan to give setFailingMember an optional QVariantList, defaulting to empty, and store it next to the member. Existing callers then keep their behaviour without edits, and an empty member still disables the failure. I am not adding a separate setter or a list of rules, because one member with one argument pattern is enough for now and keeps the helper small.

In screen the extra condition passes when the stored arguments are empty or equal call.args. That comparison is exact QVariantList equality, so argument order and count both matter. This follows the header comment, which says "exactly these". One edge case follows from this: a member called with no arguments cannot be singled out from its other calls, since empty stored arguments already mean every call. Tests should check three things. Only the matching call throws. A call with different arguments goes through. The old every-call behaviour still holds when no arguments are given.